The Display interface can only make full-screen windows that grab input or windows embedded in a host. We need a small borderless window at a chosen desktop position, with a title. It must not be full-screen and must not take the input, so it can show the exit banner. Displays that cannot make one should simply give none.

Today Display offers CreateFullScreenWindow, which takes a monitor and a WindowGrab, and CreateEmbeddedWindow, which follows a host handle. Neither fits a banner that sits at a given ScreenRect alongside the desktop. I'll add a virtual CreatePopupWindow(const ScreenRect&, std::string_view title). It is not pure virtual: its default returns nullptr, so a display without popups needs no change, and callers must treat null as "no banner". The header then needs string_view.

X11Display will override it with a root child window. Size hints pin its position and size, and Motif hints ask for no frame. It returns null for an empty or negative rectangle. HeadlessDisplay will record a non-embedded ListedWindow and keep the title on HeadlessWindow so tests can check it. A test should assert that the headless popup shows up in Windows() with the requested bounds, the title, and Embedded() false. A second test should check that a display keeping the default yields null.